When a replay is watched on a slow machine, it falls behind the recording. Any frame of 50 ms or more is treated as a slow frame, and the replay barely moves during it, so playback drags. A replay should keep the recording's pace however slowly frames are drawn. The command line's replay option should also accept a playback speed.

RunReplayFightFrame feeds FrameClock.step to PlayDueReplayFrames. On a slow frame, AdvanceFrameClock clamps step to 0.1, so the fight stands still. That is right for a live fight, but it makes a replay lose nearly the whole frame's worth of recorded time. Rather than weaken the clamp, which the live fight needs, I am keeping the measured step in a new field, elapsedStep. I set it right after step is computed and before the slow-frame branch, so it holds 6.0 for a 60 ms frame. The replay is paced from that field, while music and everything else still use step. The clock test should check that elapsedStep is about 6 alongside the clamped 0.1.

For speed, ChooseReplayToWatch takes a speed argument and keeps it. StartChosenReplay then sets ReplayPlayback.speed once StartReplayPlayback has run, so the start cannot reset it. Both callers need updating. One passes line.replaySpeed, which the command-line parsing still has to supply. The driver passes 1, which is probably normal speed.